The table window's background ignores the player's choice today. It always draws the built-in green felt, whatever background, colour or purple design is set. It should show the chosen picture from the picture libraries, and fall back sensibly when a library is missing. A missing file should be reported once, without repeating a warning the card libraries already gave.

In TableView::applyWindowSize the background comes from m_pictures.loadBackground(m_settings.windowSize, size()). That call only knows the window size, so it can only build the program's own felt in green. The table design, the background choice and its colour never reach it. CardPictures is gaining a loadBackground that takes the settings, a purple flag, the client size and the program folder. That overload reads from the libraries, changes the settings when it has to fall back, and returns the names of the library files it could not find. The menu switches to the same call with menuDesign == 1, so I pass m_settings.tableDesign == 1 here, together with m_programFolder.

A missing library is reported with the same "can't find the file" attention box the card sources already use. The card loading just before this already reported sources.missingLibraries, so I skip any name that is already in that list. Otherwise the player would get the same warning twice. The new overload takes the settings by non-const reference, so the fallback may reset the table and menu designs and the background to felt in green. Because the frame fill runs after it, the fill uses the corrected settings.

The library tests sit in the CardLibraries test. At the table level I would check that a missing TevCGraph1.dll or TevBackG03.dll is announced once, and not twice when the card sources already flagged it.